The renderer and its tests are wrapped to a narrower line width than the project now wants. Calls, declarations and expressions that would fit on one line are split across two or three. Trailing comments are padded unevenly, and one test's includes are out of order. The code should be reformatted throughout to the wider width, so that it reads more compactly and the formatter leaves nothing to change. Nothing about rendering or test behaviour may change. Every expression, constant and test case must stay exactly as it is.

This test file checks the canyon renderer against plain, step-by-step versions of the shading and march. Those plain versions are `PlainShade` and `PlainHeightfield`, plus test tables such as the list of `Case` values in `ShowFramesEqualThePlainMarchWithAndWithoutShadows`. The whole file is wrapped to a narrower width than we now use. The `PlainShade` signature breaks after `const DebugParams& p`. The `z1` sine and the `BuildCanyonFrame` call are each pushed onto a continuation line after the `=`. The `DrawCanyonFlight` call in `DefaultFrameReadsAsACanyonAtDusk` is split in two.

The cause is purely the formatting width. Under the wider limit, the `z1` sine and the two calls each fit on one line, and the signature's break moves to after `const MusicViz& mv`. The code means the same thing; it just reads worse than it needs to. The same narrow wrapping runs through the files that sit next to this one: the slice-width and height-bound code, the landmark functions, the shading tests and the sky code. So I treat this as one sweep rather than a fix to a single file.

I mean to get there by running the formatter with the wider setting over the affected files, not by reflowing lines by hand. Hand edits would leave spots inconsistent, and the next formatter run would undo them. The formatter also handles the quieter cases for me. Trailing comments in `SkyFrame` and next to `base_reach_z` lose their extra padding. The `<vector>` include in the shading test moves after `<cstdint>` so the include block is sorted.

A few spots need care because joining lines is not always what the formatter does. If an expression still does not fit, it may move the break elsewhere rather than remove it. The sky's `Y` and `ridge` expressions move to a break right after the `=`. `b.floor` in `MakeHeightBounds` splits after the `-`, before the trailing `2.4f + 0.01f`, instead. The range-for over `Case` lists in this file and in the ray-step test now breaks before the braced list. In this file the case list still spans several lines, but now three instead of four, with two cases on each line. I need to check that none of these moves reorders operands, drops a term, or changes a literal. In particular, the river-glow constants and the `Case` entries must come through the reflow with the same values in the same order.

Nothing besides formatting should change. I will not touch any expression, signature semantics or include set beyond ordering. Because several files are reformatted together, I should also make sure no file is only half done. The intrinsic-heavy `member` mask in `LandmarkHeight4` deserves a read after formatting, to confirm its nested calls are still grouped the same way.

No new test is needed, since behaviour does not change. The existing suite is the check. The plain-versus-fast frame comparisons, the shadow bounds, the river-glow ordering, and the ray-step counts per density must all come out exactly as before. A clean formatter run with no remaining changes confirms that the tree matches the new width.